The README screenshot, which the screenshot tool draws from the program itself, only shows the window after the typical "y' = x - y" run from 0, 0 to 5. It should also show the help text, so the picture shows readers how to use the program.

The screenshot tool builds the real window and types "0", "0" and "5" into Text1, Text3 and Text2 through typeAndEnter. It then runs processEvents, grabs the window and saves it to the path in argv[1]. At the moment the grab comes straight after the typed values, so the help text never appears. Command3 is probably the help button. I want to press it through the button itself, with click(), after the last value is entered and before processEvents. That way the picture comes from the same code path a user triggers, and I don't have to fill the help area by hand, which could drift from what the program really shows.

The header comment has to say that the help text is shown. The window is also getting an icon at the same time. A grab of the window probably does not include the title bar, so that should not change the picture. Calling processEvents after the click should let the help text lay out before the grab. It is worth checking the saved image by eye, and regenerating the README picture.